The problems and messages on the main window's status bar are kept in two places. The form has its own problem count, problem list, report and inform calls and limits, beside the status line object that records the same things. The two can drift apart, and tests have to read the form's copies. The status bar's reports should have a single owner. That owner should also keep the window's line, count and their tool tips up to date. The form's own copies should go, so that callers and tests reach reports, counts and limits through that one owner.

Today `StatusLine` keeps a view of what the status bar should show: `line`, `lineTip`, `count` and `countTip`. `report` counts every problem and cuts a quoted text to `kLongestProblem`. It keeps the latest `kProblemsKept` problems for the tip, and `showCount` builds the count caption once there is more than one. `reportFew` reports at most `kReportsPerFile` texts for a file, then one "more problems" message. Only that view is filled, though. The form seems to keep a parallel `problemCount`, `problems` and its own `report` and `inform`, and tests read `form.problemCount` and `Form1::kReportsPerFile`. That is two records of one state.

I want the class to own the reporting and to push its results into the window's controls, so it is no longer just a line. I rename it `StatusReports` and move its header to match. I give it optional pointers into the display for the line, the line tip, the count and the count tip. `show`, `report` and `showCount` write through those pointers when they are set, and still fill `view_`, so this unit test can keep reading `status.view()` with no window attached. Writing straight into the controls is simpler than having the form copy the view after each call, which is what the duplication came from.

One edge case comes with this. Once the caption lives in a real control, other code can set it directly. `sayAgainFrom` compares the remembered `recipe.shown` with `view_.line`, which would then be stale. It should compare with what is actually on screen, through a callback (`onShow()`), and do nothing when the text no longer matches. Otherwise a language change could overwrite a caption set by other code.

Beyond this test file, the form has to lose its copies and expose `status()`. The key-map and settings tests move to `form.status().problemCount()`, `problems()`, `report`, `inform` and `StatusReports::kProblemsKept`/`kReportsPerFile`. The form's constructor probably needs to wire the display pointers, and that still needs a look. In this test the behaviour checks stay as they are and only follow the rename: tool-tip order after any number of problems, the cut with the Windows-1252 ellipsis, and "a few and how many more" with exactly the shown texts made.